The import test file has grown too large and mixes concerns. It holds the shared fixture data (the country coordinate files, the Austrian and Swiss files, and the start tables) as well as tests for listener notices and for sheet/CSV agreement. Other test files need the same fixtures and cannot reach them while they are local to this one. The fixtures should be shared by all import-related tests, and the listener and sheet tests should live with related coverage. This file should keep only the core import behaviour tests. The tests should still check the same things as before.

Right now the import test file defines its own fixture builders in an anonymous namespace. countryLine builds a tab-separated place line. countryFile places codes 1000 to 1008 at five German places and leaves 1009 to 1011 nowhere. austrianFile and swissFile give the cross-country codes 1012, 1013 and 1014, and austrianFile also repeats 1000 about 2 km away. startTables returns the eleven starting tally tables: tables with repeated codes, counts that are not numbers, counts near the int32 limit, negative totals, and rows at foreign or unparseable places. Two tests, noticesAndLimitsReachTheListener and sheetAndCsvAgree with its data function, use these, and sheetAndCsvAgree also uses sheet helpers from session/Workbooks.h and support/SheetNotation.h.

The need is reuse. These fixtures describe the test world for any import-related test, not only this file. Leaving them in an anonymous namespace here means copying them or cramming every import test into one file. I will move them into a shared support header, support/ImportFixtures.h, under an importfixtures namespace. This file then pulls them in with a using-directive, so the remaining call sites stay unchanged. I could keep the fixtures here and make them non-static instead, but a test translation unit is a poor home for things other test executables link against. A support header matches how FakePlatform, OpenedRows and RecordingListener are already shared.

The listener test and the sheet/CSV comparison are less about the core import path. The first checks that notices and limit reports reach the listener in line order, that the tally is saved before each box, and that progress pauses and resumes around each one. The second compares a sheet import with a CSV import. These tests move to a separate test file, probably one built around sheets and the listener. Once they leave, this file no longer needs Workbooks.h or SheetNotation.h, so those includes go. The private slots lose the three declarations. The remaining slots, such as saveFailureGoesBackToTheLastSave and unreadableFileImportsNothing, stay as they are.

Some edge cases need care during the move. The fixture contents must stay exactly the same. The sheet/CSV data rows index startTables by position: 0, 1, 2 and 10. noticesAndLimitsReachTheListener uses startTables()[2] and expects "limits: 1003, 0 refused, at the limit: 1003" because that table holds 1003 at 2147483640. Any reordering or edit to the tables would quietly change what those tests check. maxCount and generatedLines stay here, since they look local to this file's tests. I also need to check that nothing left here still uses a removed include. generatedLines and the remaining tests probably do not need Workbooks.

There are other pieces to update. The new header and its namespace have to exist. The relocated tests need a home with makeSession and saveFile available, since both are used by the moved code. That file has to be registered in the build's test list, probably in CMake. If makeSession is a private member of ImportTest, the new test class needs its own version, or the helper goes into the shared support too. I still need to look at how it is defined.

To confirm the move, the relocated tests should pass unchanged with the same expectations. That includes the exact told strings, the pause sequence of ten alternating true/false entries, the summary {4, 2, 0, 2}, and the undo returning to the starting rows. The remaining tests here should build and pass against the shared fixtures with no change in behaviour.